Several listing selector dialogs each build their own "Desde fecha " and "Hasta fecha " rows by hand. This duplicates setup and risks the labels, object names or masks drifting apart between dialogs. I want one shared way to add these period rows, so every selector gets identical date fields.

The shared selector helpers already offer filterDateEdit, which makes a QLineEdit with the "99/99/9999; " input mask and a minimum width of 90. I believe each selector dialog that filters by period then creates two of these, named "DesdeFecha" and "HastaFecha", and adds them to its form with the "Desde fecha " and "Hasta fecha " labels. Repeating that pairing in every dialog invites small differences. Which dialogs do this, and whether their labels match exactly, still needs a look.

I'll add a helper next to filterDateEdit that takes the QFormLayout, the parent widget and two QLineEdit pointer references. It creates both edits, stores them through the references, and appends the two rows. The references let callers keep their existing member fields for typedDate. Returning a pair would be the other choice, but it is clumsier to assign to two separate members. The header needs a forward declaration of QFormLayout, and the source file needs its include. Each caller then has to switch to the helper. A test should check that both rows appear in order with the right labels and object names, and that the out-parameters point to the edits in the form.